The tests for the "not configured" message duplicate the message's opening sentence as a literal prefix. Any rewording of that shared text breaks them even when the dialog behaves correctly. They should check the full message against the project's single source, and still confirm the service name appears.

Today the TfrmQuelvaro test clicks "Iniciar validação" with no service configured. It checks that the last notification starts with a hard-coded sentence, "O endereço \"Validação de listas\" ainda não foi informado". It then checks that btnProcessar stays disabled. The validation service test in the other file does the same prefix check. This couples both tests to exact wording that lives elsewhere. A prefix match also says nothing about the rest of the message.

I compare the whole message with ServicosOnline::textoNaoConfigurado(ServicosOnline::kServicoValidacao), so the expected text comes from the same place the production code should use. To stop that from becoming a tautology, I keep one independent check: the message contains the quoted service name "Validação de listas". That catches the wrong service name being passed. I include core/ServicosOnline.h in both test files. The button-state and cancel assertions stay as they are. I still need to confirm that the validation path really builds its notification through that helper; otherwise the equality check fails.